Child lookup in basic_dictionary is slow on wide nodes when the character type is a plain byte. Every lookup runs a general edge search. For byte-like traits I want a faster child lookup that returns exactly the same results, because wide fan-out nodes dominate traversal time.

Right now `child` always calls `detail::locate_edge<T, V>` to find the edge position for `c`. It returns nullptr when no edge is found; otherwise it indexes `node_children` at that position. That search is generic over the traits `T`, so it cannot use the fact that, for byte traits, edge labels are single distinct bytes stored contiguously in `node_chars`. On nodes with many children, a plain byte scan with `std::memchr` is usually vectorised by the library. It is likely faster than the generic search there, and I will guard it with `if constexpr (detail::is_byte_traits<T>)` so other traits keep the existing path.

Because the edge bytes are distinct, the first match memchr finds is the only match. Its offset from `chars` is the child index. A count of zero is fine: memchr scans nothing and returns nullptr. I need `<cstring>`. I also need to check that `is_byte_traits` is true only when the comparison is plain byte equality, so the two paths cannot disagree, and that memchr's conversion of `c` to unsigned char matches how the chars are stored. A test should compare `child` against the generic lookup on nodes that are wide, empty, and full, including high-bit bytes.